The simulated printer can't yet be used to test file downloads end to end. Tests have no way to read back or pre-seed the files the printer holds, or to see how many packets it refused. There is also no way to make the acknowledgement path misbehave, for example by dropping the link at a given packet or answering slowly. Both are needed so client download and retry logic can be checked against realistic failures.

SimPrinter wraps a VirtualPrinter behind a mutex and exposes accessors such as storedBytes and rejectedBlocks. The virtual printer is gaining a FileStore, a download state and a rejectedPackets counter, but none of that is reachable from the thread-safe facade. I'm adding storedFile, storedNames, storeFile and rejectedPackets. Each takes the lock and forwards to printer_.files() or printer_.rejectedPackets(), the same way the existing accessors work. That lets tests seed files and inspect what a download left behind. In sendReplies, faults are applied per reply in shapeReply, which only alters bytes. Two of the new acknowledgement faults can't be expressed as byte changes, so they belong here, where the link and the waker are.

AckDisconnect returns false before sending when the acknowledgement's index, read by ackIndex, equals the fault's count with 0 as the fallback. Since count treats an unset value of 0 as the fallback, that means the first packet by default. This follows the existing convention where a false return ends sending. AckSlow sleeps through waker_.sleepFor for count ms, 500 by default, and gives up if the wait is interrupted. Both checks apply only to ReplyKind::Ack, so value and block replies stay untouched. Tests should pin down three things: the disconnect happens exactly at packet n and not earlier, the slow delay applies to every acknowledgement, and the new accessors report refused packets and stored bytes exactly as sent.